Importing a capture whose frames the archive already mostly holds is slow. Each known frame found by its key costs its own read from the frames table, and a re-import or an overlapping capture in time order does that thousands of times. The frame key table's memory also peaks high when it grows, and the memory figure in the header comment is wrong. Re-imports in time order should be much cheaper. Peak memory should stay near one table's size. Every frame must still be kept exactly once, even when known and new frames are interleaved or two receivers archive the same frames at the same time.

Today a key hit in KeyTable only says the id may match, so the import reads that one frame back with selectFrame_ and compares its bytes. Frame ids follow time: lastInSecond_ looks for ids within a second's range. That means an import in time order asks for ids that sit next to each other, one statement per frame. Growth is handled inside add(): when the table would pass 3/4 full, it moves the old vectors aside, builds a table twice the size and copies every taken slot across. The old and new tables live side by side during that copy. A slot is a 32-bit print plus a 64-bit id, so it is 12 bytes, not the 8 the header says.

For lookups, I'll replace the single-row select with one that reads up to kReadAheadFrames frames with id at or above the one asked for, in id order. I'll keep their station, source and bytes in ahead_ and aheadBytes_, and remember the range [aheadFirst_, aheadLast_]. The next lookup inside that range is answered from memory. When a lookup misses, one read costs little more than it did before. A cache keyed by single ids would miss the point, because it is the neighbours that get asked for next. The cached range goes stale whenever frames change. This import's own inserts, drops and moves within a transaction are one cause, so each of those calls forgetReadAhead(). I'll also check the transaction boundaries: another writer can add frames between our transactions, and a gap in the cached range would then hide a frame that now exists.

For growth, add() will expect room and no longer grow itself. When hasRoom fails, rebuildKeys releases the table with clear() and then reserves a table for everything in frame_keys plus what is still to come. keysSizeSince_ gives the total blob length, which tells me how many keys there are before any memory is committed. readKeys then refills the table, so two tables never exist at once. The cost is one scan of frame_keys on each doubling, which is rare. The keys in newKeys_ that are not yet committed are not in frame_keys, so they probably have to be added again after the rebuild. catchUp should probably share readKeys.

The tests should cover two cases. First, two writers with one transaction per frame, feeding the same frames in opposite orders, end with exactly one frame and one reception each. Second, a capture that mixes archived and new frames, some heard twice in a row, keeps each once and exports them in time order with the right bytes. That case exercises hits from the read-ahead right after an insert has emptied it.